The controller simulator still identifies the device it imitates by a bare integer. The tests build `ControllerSim(4)` or `ControllerSim(1)`, and the simulator keeps its own private mapping from option names like "veltor" or "nb" to numbers. The application already has a device catalogue that names these devices. That leaves two places to keep in step, and a magic number in a test gives no hint which device it means. The simulator, its command-line tool and its tests should name devices the same way the rest of the application does. Behaviour should not change.

Today `ControllerSim` takes an `int` device that defaults to 4, and it carries a static `deviceFromName` that lowercases and trims a byte array. That function maps "ukorvo", "926q", "hmi", "veltor", "fendra" and "nb" to 1..6 and returns 0 for anything else. `builtIn` and the default variable, flag and program tables compare against the literals 1 and the range 4 to 6. The catalogue code already has `UKorvo`, `Veltor`, `Fendra`, `Norbel` and `PlainText` as constants, but it also passes plain `int`s around. So the simulator and the catalogue agree only by coincidence of numbering.

I want one device type shared by both. The catalogue's functions take and return that type. The name-to-device lookup moves next to the catalogue as `deviceFromOptionName`, which compares without regard to case and returns `PlainText` for an unknown name. The simulator then includes the catalogue header and drops its own table. I could keep `deviceFromName` and just return the enum, but then two name tables would still exist. The catalogue is the natural owner. In `builtIn`, the "4 to 6" range becomes an explicit check for `Veltor`, `Fendra` or `Norbel`, so the meaning no longer depends on how the enumerators happen to be ordered.

There are a few edge cases. The old lookup trimmed its input and the new one does not, so the simulator's main now trims the option value before the lookup. It also checks for `PlainText` where it used to check for 0, and that assumes `PlainText` is the zero entry, as `kCatalogue[PlainText]` suggests. The catalogue's `entry` still bounds-checks, because the preferences file can hold any number. Its range now reads `UKorvo`..`Norbel`, which probably still equals 1..6, but I should confirm the enumerator values. `fileKindForTag` should iterate an explicit list of catalogued devices rather than counting 1..6. The language-set code also takes the device type now, so its callers need a look.

In this test file, every `ControllerSim(4)` becomes `ControllerSim(Veltor)` and `ControllerSim(1)` becomes `ControllerSim(UKorvo)`. The data-driven listing test converts its byte-array device name to a string and goes through `deviceFromOptionName`. That test pins down that each named device still answers its own listing commands, but it cannot prove the new lookup maps names the way the old one did, since Veltor, Fendra and Norbel answer those commands alike. The remaining tests must pass unchanged, showing that the default Veltor behaviour is untouched.